When collecting the records that share a base item number, each record's number is split twice, by two different routines. The base that gets compared should come from the same split that decided the number is eligible, so the two can never disagree.

Today `CollectBaseRecords` splits each `ItemNumber` on "-" with `SplitString` and skips any number that does not yield two or three parts. For the numbers that remain, it calls `SplitItemNumber` into fresh `symbol`, `serial` and `branch` strings, then compares `symbol-serial` with `baseNumber`. So the eligibility test and the comparison rest on different parsers. If `SplitItemNumber` treats a number differently from `SplitString` (empty segments, say, or a different delimiter rule), a record that passed the check could still be compared against a wrong base. I would have to read `SplitItemNumber` to know whether that really happens. Either way, the second split is wasted work.

I will compare `parts[0] + "-" + parts[1]` directly. Both indexes are valid because the size check just before guarantees two or three parts. `branch` was never used, so dropping the three locals loses nothing, and I will reword the comment to match. Other callers of `SplitItemNumber` stay as they are. A test should cover several cases: two-part and three-part numbers both matching their base, one-part and four-part numbers skipped, a three-part number whose branch differs still being collected, and the return value being false when nothing matches.